While the player is waiting for its engine to answer, the main window still lets the user step to the next frame or dump the pipeline. Both act on the pipeline from the main thread, and the pipeline may be stuck in a state change that never ends, so the UI can hang. These actions should be unavailable until the engine answers.

Today `App::update` and `App::update_cmd` dispatch the message and then call `actions_.apply_rules(state_)`. That call enables each installed action from its `EnableRule` and the current `AppState` alone. Nothing about the player waiting feeds into it. So "win.next-frame" stays enabled when paused or playing, and "win.dump-pipeline" stays enabled when not stopped, even while a pipeline state change never finishes. Calling into the pipeline from the main thread at that moment can block the main loop.

I'll keep the per-state rules unchanged and add a per-action mark for actions that reach the pipeline. The app tracks the waiting state from the player's awaiting child message and passes it to `apply_rules`, which disables marked actions while the player waits. Putting this into each `EnableRule` would mean threading the flag through every rule, so both update paths just pass `player_waits_`.

A test should hold a streaming thread so the player waits. It should check that next-frame and dump-pipeline are disabled during the hold and are enabled again once the player stops waiting. It should also check that the main loop keeps turning throughout.